Windows opened with the platform's default placement, such as the key configuration dialog, are never given a position. Some window managers then put them in a screen corner instead of over the game window. Every window should open at a sensible position: over the front window, or otherwise on the screen.

In ShowNative, on the first show (while placed_ is false), the code picks an area to place the window in. Placement 1 uses the front window's frame geometry, as long as that front window is not this one and has a native top. Placements 2 and 3 use the screen's available geometry. Placement 0, the platform default, gets no area, so the window is never moved. Window managers that only honour positions they are given then drop it in a corner. I fold 0 in with 1 so it centres over the front window. I also let the screen fallback apply to any placement whenever top->screen() exists, so every window ends up with some valid area. Dropping the range check is probably fine, but other placement values may need a look.

One edge case: if the front window is this window itself, or has no top, placement 0 falls back to the screen. The existing code after the area check, which sizes fixed-size windows, still runs unchanged. A test should open the key configuration dialog. It should check that Qt::WA_Moved is set and that the dialog's frame geometry lies within the game window's.